The page list in the main window is a plain item widget with no way to take back a mistake: removing, adding or sorting pages cannot be undone. Keyboard users also cannot Tab to the command buttons. I want the page list's context menu to offer Undo and Redo for changes to the list. I want every command button reachable with Tab, while a mouse click on a button leaves focus where it was. The existing behaviour must stay the same: removing selected rows renumbers the rest, and the Delete key in the list does the same.

The handler tests drive `ListView1` through the item-widget API. They select rows with `topLevelItem(n)->setSelected`, move the current row with `setCurrentItem`, and overwrite a Page cell with `setText` to show that renumbering replaces hand-typed text. Once the list becomes a view over a model, so that its edits can be recorded for undo, none of those item calls exist. The `QTreeWidget` include has nothing left to serve. I am routing selection and current-row changes through fixture helpers, `SelectRow` and `SetCurrentRow`, so the tests no longer depend on how the list stores its rows. I still need to check that the fixture provides both helpers.

The "seven" case has to go. It typed text straight into an item, and the Page column will probably come from the row's position in the model, so there is nothing to type into. What is worth keeping from that first click is that pressing Remove with nothing selected removes nothing and leaves the numbering 1 to 5.

The Delete key needs more care. It will probably reach the remove handler through an action or shortcut bound to the list, rather than through the widget's own key handling. That only fires when the window is active and the list has focus. So the test activates the form, asserts with `qWaitForWindowActive` that it really became active, gives `ListView1` focus, and only then sets the current row and sends Delete. Without that, the key could be dropped silently and the test would fail for the wrong reason. The context-menu test only needs its selection call changed. It should still show that `Add1` appends after the existing rows and renumbers them 1 to 4.